Several mail-sending tests open the dialog by hand and press Send. Each one repeats the same steps: run the batch check hook, reset the dialog, fill the fields, press Send, then fetch the current run. The fixture's Send helper already does this, but it always waits for the run to finish, so tests that must act while a run is still going can't use it. I want every test to open and fill the dialog the same way whether or not it waits, so a change to how the Mail button opens the dialog only has to be made in one place.

Right now the fixture's Send takes a form callback. It calls dialog->hooks.batch_check(), Reset(), the callback, and Send_Button(). If Current_Run() returns a run, it waits on waitForFinished() and processes events so the closing message box is dealt with. That fits tests that only care about the outcome. Three tests need the run while it is still live: NoEMailBeginsWhileTheStopQuestionIsOpen, TheStopQuestionSaysWhatYesWillStillDo and StopEndsTheEMailUnderWayWhenTheServerHangs. Each of them holds a card or a server step, waits for a point mid-run, then pokes at the stop question. Because Send blocks, each copies the setup calls and then reads Current_Run() itself. Those copies can drift from the helper, for example if opening the dialog gains another step.

I plan to split the helper in two. The first half does the setup, fills the form, presses Send and returns whatever Current_Run() gives, which may be null. Send keeps its signature and behaviour: it calls the new half and waits only if a run came back. I considered adding a "don't wait" flag to Send, but a flag would make Send's return type awkward, and a separate function that returns the run reads better at the call sites. Those sites then use ASSERT_NE(run, nullptr) on the result, just as they do now.

Edge cases: the start half must not assume a run exists, because Send_Button may refuse to start one, for example on bad input, and the existing callers of Send rely on that null check. The form callbacks at the three sites capture by reference and run before Send_Button. That matches the current order: text field, then the batch checkbox, then Send. In the loop test the card hold and the promise are set up before the call, and that order stays the same, so the held card is in place before the run starts. The third test leaves send_with_batch_chk alone, and its callback only sets the three recipients.

Nothing else in the file has to change. Other Send callers keep their behaviour because the waiting path is unchanged. Separately, the small test programs are getting the same treatment: they built a Mail_Run_Settings field by field against the local server, and a shared helper now builds it. That is the same cleanup in a different place, and it does not touch this fixture.

There is no new behaviour to test here. What matters is that the three rewritten tests still reach their hold points (reached, server->Holding("DATA"), silent.Held() > 0) within kDeadlock_Guard_Ms and pass as before. The tests that go through Send should also keep passing, which shows that the wait after the split still happens.